The thrown shots (fireball, ice ball, pyre ball) do not yet behave as they do in the game. A fireball does not fall with gravity during its step, never bursts against a wall, is never cleared when far outside the view, and does not bounce off the ground. The shots should share this behaviour, and the timer tests should keep reflecting correct in-game results.

Two timer tests rely on the shots doing almost nothing in their step. TheActionKeyActsInTheNextStep expects the ball created in the alarm phase to sit at exactly y + 16 after the step, so vertically it is inert. ASpinJumpThrowsForwardThenBackward seeds the "already alive" balls at 1000, 500 and counts on them staying alive for the whole case, because the limit on live balls decides which throws happen. I'm moving the balls' step into a shared piece that runs around the physics parent's step. It bursts a ball that a wall turned, removes a ball far outside the view without a sound, and relaunches a ball on the ground.

With gravity applied, the ball made at y + 16 in the air is pulled down by 0.25 in that same step, so the test should expect y + 16 + 0.25 and say why. Balls at 1000, 500 would probably count as far outside the view and vanish on their first step, which would quietly change the live-ball count. So I'll create them at the player's x and y + 16, where they bounce in place inside the view for the whole case. The thrown sequences {10, 19}, {10} and {} still have to hold. A destroyed shot is only marked, and its handler still runs to the end. The gray-block tests in the other file need the same review, because fire shots now burst before a flower block breaks and a burst shot is freed during its step.